The bad-arguments test table for the PKCS#11 module does not cover cross-slot use. Nothing checks what happens when a session opened on one slot refers to an object or key that belongs to the key slot. The table should include such cases, for both attribute reads and encryption setup, each with its expected return code. That way the module's isolation between slots is pinned down and cannot drift without notice.

Today ObjectRows covers C_GetAttributeValue with invalid handles of several kinds, each through e.hRW, plus null templates and bad lengths. CryptRows does the same for C_EncryptInit and C_DecryptInit, using helpers such as DecryptInitWith that also go through the key slot's session. So every row in both functions uses a session on the same slot as the object. The environment already has e.hOther, a session on the other slot, but no row uses it to name e.hRsaCert or e.hSecret. I'll add one row to each function. I'll call p11 directly with e.hOther rather than through the existing helpers, since those probably pin the session to hRW.

What each row should expect needs thought. Reading the certificate's CKA_CLASS from the other slot's session should give CKR_OBJECT_HANDLE_INVALID, because that slot has no such object. For C_EncryptInit with the DES3 mechanism on e.hSecret, I'll expect CKR_USER_NOT_LOGGED_IN. That is probably because the other slot's session is not logged in, and a private secret key gets checked for login before the handle lookup. This return code is what I expect the module to report and should be confirmed, not assumed to be KEY_HANDLE_INVALID. Both rows run in S::kReady, like their neighbours. The comment should say that the other slot's session names objects from the key slot.